The customer window tests carry their own private helpers: one counts rows with a SQL statement, one waits for a named modal window, and one types into a field and tabs away. Other window tests that are being written need the same helpers, and copying them into each test file would let the copies drift apart. The shared test support should provide these helpers once, and the customer tests should use them. A field that cannot be found should still fail the test visibly, at the line that tried to type into it.

Right now the customer test file keeps three helpers in its anonymous namespace. `count` prepares a statement on the `Database`, steps it, and returns the first column as an int when the step answers 100, or -1 otherwise. `modal<T>` waits up to 5000 ms with `QTest::qWaitFor` until `QApplication::activeModalWidget()` casts to `T` and carries the wanted object name, and returns null if that never happens. `typeInto` finds a `PicturedEdit` by name, focuses it, selects all, types the text and presses Tab. It uses `QVERIFY2` to fail when the field is missing. Only `click` is specific enough to this file to stay here.

New window tests, such as the catalogue ones for the flex balance window and the representative form, will want exactly these helpers. The natural homes are the existing test headers. The counting helper fits next to `TempStore`, because it takes a `zev::store::Database`. The modal and typing helpers fit next to `whenShown` and `MessageAnswerer`, since they drive the GUI. Once they live in headers, plain `count` becomes a risky name to export, because it is generic enough to collide with `std::count` or with a local helper. So I'll call them `countRows` and `modalWindow`. `typeInto` keeps its name because it already reads well at the call site.

The trickier part is how `typeInto` fails. `QVERIFY2` inside a helper returns from the helper, not from the test slot. That means the test keeps running after the failure is logged, and the failure points at the helper rather than at the caller. This only worked at all because the helper returned void. A shared header function shouldn't depend on that. Instead it will return a bool, false when the field can't be found, and every call site wraps it in `QVERIFY`. Then a missing field stops the test slot, or the `whenShown` callback it is typed from, at the line that named it.

While I'm at it, the shared helper should look for `QLineEdit` rather than `PicturedEdit`. The GUI helpers header shouldn't need to include the customers' picture edit, and a base-class lookup still finds the pictured fields, assuming `PicturedEdit` is a `QLineEdit`, which I should check. I'll also add an optional leave key that defaults to `Qt::Key_Tab`, so later tests can leave a field with Enter or something similar without another copy of the helper. The header then needs `<QLineEdit>` and `<QTest>`. The `findChild` name goes through `QLatin1String`.

Everything else in this file is mechanical. Each `modal<...>` becomes `modalWindow<...>`, each `count` becomes `countRows`, and each bare `typeInto` call gains a `QVERIFY`. That includes the `QMUNIC` call on the browse window, where the call is a statement with a trailing comment. The include of `customers/customer_form.h` moves up into sorted order. A couple of long statements are reflowed by the formatter, with no change in behaviour.

The tests should keep asserting exactly what they asserted before. That covers the insert flow saving one customer with the given `inscr` and one partner, the primed record 900005 going away, the referential integrity refusal leaving 900003 in place, the row counts in the situation filter, and the partner deletion leaving no `socios` rows for 900010. If a field name in the form were ever renamed, the slot or callback typing into it would now stop at that `QVERIFY` instead of carrying on against a half-filled form.